TStoreDataset::rebuildView has grown into one long function. It carries a NOLINT suppression for cognitive complexity and does several jobs in one body: the master range, the filter expression, the OnFilterRecord handler and then rebuilding the view. The same "records equal on these fields" comparison is also written out three times, in rebuildView, keyViolated and findStored. I want this code split into readable pieces so that the lint suppression can go and the comparison lives in one place. Behaviour must not change: the view contents and order, key-violation results and find results stay exactly as they are.

Today rebuildView does everything inline. It checks the dataset is active, keeps the bookmark and computes the sort fields. It then asks masterRange for a key and range fields, prepares the filter, and under three Restore guards walks either positionsOfFilterKeys or everyPosition. Each live record is tested against the range key, the filter and the handler before its position goes into `taken`. Only after that does it swap in the index fields and rebuild the view. The loop alone forces the NOLINTNEXTLINE for cognitive complexity. The range check inside it is a std::all_of over record::compare with exact comparison, the false argument. keyViolated and findStored each have their own copy of that same lambda, each pulling in cursor_->fields() as storeFields.

The fix is plain extraction. I am pulling the whole gathering phase out into takenPositions(), which returns the positions in record order. rebuildView keeps its preamble and postamble and gets `taken` from one call. The comment that explains the single pass moves over with the loop. The comment above rebuildView, about building the view aside, stays with rebuildView. Inside the loop I am splitting off two helpers. handlerAccepts sets rowOverride_ and calcPending_ and calls OnFilterRecord. equalOn runs the all_of over record::compare for a list of field indices and two record buffers.

I am not going to make equalOn a free function. It needs cursor_->fields(), so a const member is the natural form. I also considered lifting the Restore guards into rebuildView, but they belong with the code that writes rowOverride_, so they go into takenPositions. They restore when it returns, which is before rebuildView touches the view. That matches today, where the guards close at the end of the if-block and the view is built after it.

There are a few places where the order of work has to stay exactly as it is. In takenPositions, masterRange and filter_->prepare still run before the Range::Empty check. With an empty range the function now returns early with an empty vector instead of skipping the block. Both give an empty `taken`, and prepare has still been called. The range test is still skipped when range is Range::None. The three tests keep the same short-circuit order: range, then filter, then handler. So the handler still only sees records that passed the range and the filter. In keyViolated I am replacing the manual loop with std::any_of, which keeps the early exit on the first match. The self pointer is still excluded and dead entries are still skipped. In findStored only the linear scan changes. The sorted-search branch still uses viewOrder, so its storeFields local is no longer needed there and goes away.

The header needs three new private declarations: takenPositions, handlerAccepts and equalOn, placed next to masterRange and everyPosition. takenPositions cannot be const because it writes rowOverride_ and calcPending_ through the handler path. handlerAccepts is non-const for the same reason, while equalOn is const. Nothing public changes.

Existing tests should be enough if they cover the right paths. I would check that they pin down the following. A master-detail view shows only the records matching the master key, and an empty master range gives an empty view. Filter expressions and OnFilterRecord combine, and the handler is never called for records the range or the filter already rejected. After filtering, rowOverride_ and calculated values are back in their previous state. A filter naming a missing field leaves the old view intact. keyViolated ignores the record being edited and deleted records. findStored with a nonzero start finds the next match in view order.